The batch code currently depends on the whole main-window interface, even though it only drives rows, the gauge, the start caption and the option controls. That ties batch logic to window concerns such as presets, hints and selected rows. It also leaves shared helpers like the UI thread and desktop services under a window folder. Batch code should depend only on what a batch actually shows, so it stays independent of any particular window.

BatchRunner holds a MainWindowView& and passes it on to BatchProgress and BatchOnDesktop. MainWindowView is a broad interface. Besides the job list, the gauge, the start caption and enablement, and per-row percentages, it also covers hint visibility, filling the preset list and reporting selected rows. The runner probably uses only the first group, plus reading the selected preset and the DirectShow tick. I'm splitting those batch-facing members into a narrower BatchView and having MainWindowView derive from it. Windows then keep implementing one interface, and BatchRunner, BatchProgress and BatchOnDesktop take a BatchView& instead. I prefer this to passing several small views, because the window still satisfies the whole contract at once. GaugeView moves out with it, and the job runner only needs the gauge header.

The change reaches beyond the view type. UiThread, DesktopServices, gauge_scale and gauge_percent move to a desktop folder, texts get their own folder, and BatchFlags belongs with encoding. Every include has to follow: the Qt and win32 adapters and the test doubles. Behaviour should not change, so the existing batch tests should still pass unchanged. Test doubles written against MainWindowView still fit, since MainWindowView now derives from BatchView.